Uploading a defect table file that has ":Table" but no pixels is refused, so a defect space can never be cleared, and an empty list saved by the defect map editor cannot be uploaded back. Such a table should leave the type's half empty. Separately, a pixel width that does not fit is taken as-is instead of being refused with its line and reason.

Right now ParseDefectTable returns an error "no defect pixels after \":Table\"" whenever both topDown and bottomUp come out empty. That is the only thing that blocks clearing a space, so I drop the check. The pairer and PlaceDefectLists then probably write nothing into the half, which should leave it zeroed. A test should run ":Table" alone, the editor's empty list file, and a file with comments plus ":Table_BottomUp", across every type and both sensor sizes, and expect the whole buffer to be zeros. The old "dcm_no_pixels" refusal case goes away.

The width is cast straight to uint32_t, so a negative value or a value wider than the field passes through silently. I check it as a signed 64-bit value against 0..defect::kMaxWidth, the same way column and row are checked, and give "width N is outside 0..7" on that line. Tests cover 9 and -1. The header comment changes to say all of this.